The main window class mixes two naming styles: some members carry a trailing underscore, such as `outerSize_`, while `ui`, `state` and `dialogs` do not. The constructor's parameter is even called `dialogs_` while the member is plain `dialogs`, which inverts the convention.

The tests also reach straight into the window's private generated-UI struct and state through a friend accessor. That couples them to internals.

I want one consistent member naming throughout. Tests should find controls by their object names and go through a narrow test entry point, with no change to what the window does.

In the settings code the window reads and writes three members by their bare names. `state` holds `TypoAllowance`, `SettingsDeleted` and `DataFolder`. `ui` gives access to `CheckBox1`, `CheckBox2`, `UpDown1`, `TrackBar1` and `Edit2`. `dialogs` shows the warning and the messages in `Timer2Timer`. Elsewhere the class already names its own state `outerSize_`. The constructor takes `Dialogs& dialogs_` and stores it in `dialogs`, so the underscore sits on the wrong side. Renaming the members to `ui_`, `state_` and `dialogs_`, and the parameter to plain `dialogs`, brings everything into one convention.

The other reason to touch this is the tests. Today they call `f.ui()` and `f.state()` and use a `TForm1TestAccess` helper for things like `SetOuterHeight`. They also call `FormCloseQuery` directly on the form. Every rename of a member or control ripples into them. I would rather the tests look controls up by object name, typed as `QPushButton`, `QLabel`, `QAction`, `QMenu` and so on. For the few things that have no control, such as setting the typo allowance, the close query and the outer height, they can go through a small dedicated seam. I could keep the friend class and only rename what it returns, but that keeps the coupling I want gone.

Finding by name only works if every object has a name. Designer-made controls get one from `setupUi`. `PopupMenu1`, `Neu2`, `Laden2`, `Beenden2` and `Timer1` through `Timer4` are created in code, though, and have none. So the constructor has to give them the same object names the member fields use, right after `setupUi`.

In this file the work is purely mechanical, and behaviour must stay identical. `LoadSettings` still reads whatever exists at the settings path. If nothing is there, it fills lines 4–6 with "0", the default height and "5". `SaveSettings` still collects the lines first and then returns early if the settings were deleted. `Timer2Timer` still stops the timer before asking its question. The risk is a missed occurrence, and the compiler will catch any leftover `ui`, `state` or `dialogs`. A local named `dialogs` shadowing the member is the one spot to watch: in the constructor the `RunGuarded` call must now pass `dialogs_`.

Beyond this file, the constructor, the setup code, the learn-shortcut handlers (`Extras1Click`, `Lernen1Click`) and probably `Run` and the header all need the same rename. The tests switch from the old access header to the seam header. A couple of files also start including `platform/text.h` directly, probably because they relied on it arriving through something they no longer include. I still need to check that no other test or helper uses the old accessor.

The settings tests should keep pinning the same things they do now. The close query refused leaves the default 46 lines. A round trip that changes captions (umlauts, an emptied menu caption), the checkboxes, the slider, the typo allowance, the position and the height restores them exactly on the next start. It would also be worth asserting that each name-based lookup returns a non-null object, including the popup actions and timers, so a missing object name fails loudly rather than crashing.